When an update is interrupted, a recovery worker later restores the old launcher. Today there is a gap: the starting launcher checks the update lock and starts the worker, but the worker only takes the lock once it begins restoring. In between, the lock is free, so another start can treat the journal as abandoned and act on it. The worker should hold the lock from the moment the launcher hands it over until its run ends, with no free moment. Also, a failed recovery is only reported at the next start; it should be shown to the user straight away.

At present, `recover_interrupted_update` returns at once if there is no journal. Otherwise it calls `acquire_update_lock` itself, and only then reads the journal and restores the backups. On the worker side, `run_recover` writes its marker, waits for the launcher to exit, and then calls it. The lock is therefore first taken deep inside recovery. The start that asked for the recovery has already checked it and let it go, so for that whole stretch the lock file is unheld. Any other start that looks in that window sees a journal with no one behind it. `run_apply` has the same shape: its lock is also taken fresh.

The fix is for the lock to pass from the launcher to the worker as an open descriptor rather than be taken again. I'll add a worker-side acquisition that reads an environment variable. If the variable is absent, the worker falls back to `acquire_update_lock`, so a worker started without one behaves as before. If it is present, the worker takes that descriptor or nothing. Taking the lock afresh would reopen the very window I am closing, so any problem must refuse the run. That covers a value other than the fixed passed descriptor number (I'll report EBADF) and any failure of `platform::ExclusiveFileLock::adopt` on the lock file path. The launcher side still needs a look to confirm it really places the descriptor at `platform::kPassedDescriptor` and sets the variable to match.

For these failures to read like the existing ones, I'll lift the classification in `take_update_lock` into one helper. EWOULDBLOCK becomes the held case with `kUpdateLockHeldText`, and anything else becomes "cannot be used" with the system text. One side effect: an error from `check_creatable` now goes through the same EWOULDBLOCK test. Before, that path always reported "cannot be used". That seems harmless, but it is a small change in behaviour.

`recover_interrupted_update` stops taking the lock. Instead it takes a `const platform::ExclusiveFileLock&` that it never uses. The parameter is there so that callers must show they hold the lock. In `run_recover`, the lock is taken before the marker is written, because the waiting start relies on the marker. `run_apply` switches to the worker acquisition as well. `relaunch` must strip the variable from the child's environment so that a relaunched launcher does not think it was handed a lock.

On a failed restore, the journal stays and the failure is recorded as before. But the start that asked for recovery has already exited, so nobody sees it. The worker should relaunch the launcher with a flag that makes it only show the recorded failure and start no worker of its own. That needs a `relaunch` that takes the argument, plus a predicate for the flag. The comment in the failure branch should then say the failure is reported right away by a launcher the worker starts, and again by the next start.

Tests currently call `recover_interrupted_update(launcher)` and expect it to refuse under a held lock. That case no longer belongs to the function. I'll add a test helper that takes the lock and then recovers, and reduce that test to: no journal does nothing, and an invalid journal is refused without writing a result file. A new test should pin down that a worker handed no lock takes its own, and only while nobody else holds it. Ideally another should check that a variable with a wrong value is refused rather than falling back.